The sound manager's header gives no hint of how clearSoundData and cleanup differ: one is for reloading data, the other for shutdown, and they treat caller-owned objects differently. Callers should be able to tell which to use from the header alone. The private section should also read more cleanly.

Right now the public interface lists clearSoundData and cleanup with no comments, while their neighbours, such as update, have one-line summaries. The intended split is that clearSoundData silences every object and forgets the sound data, for a data reload, while cleanup deletes the sound data and every object, including those the caller owns, for shutdown. Before writing those comments I still need to check the two implementations so the wording matches what they actually do, especially the ownership part that involves SoundObjectOwner.

The private section mixes static data members with the Entry struct and the eraseObject helper, which sit between s_soundData and s_ambientList. I am moving Entry and eraseObject to the top of the private block, next to deleteBuffers. That keeps types and helpers apart from state. Entry still comes before both eraseObject's signature and s_soundObjects, so it is declared before anything that uses it. Nothing changes at runtime. The only check is that everything that includes this header still compiles.